The ID card and settings tabs in the main tab bar are still empty placeholders. Users tapping them see nothing. The real ID card and settings screens need to be reachable under the main screen collection so that both tabs show them. The ID card should also open as a modal card from elsewhere in the app.

The screen registry registers each screen against the "Main" storyboard by identifier, using a factory lambda. Feedback screens like RateViewController and SearchViewController, and the catalogue entry, already work this way. The tab bar builds its third and fourth tabs with no screen, so they fall back to placeholders. I am making the tab bar resolve them by identifier through the storyboard, with the same contains-or-placeholder lookup the catalogue tab already uses. The scene delegate will instantiate "OrvaneIdViewController" to present it modally. So the registry has to know both identifiers, or those lookups find nothing.

I add the two includes and two registrations next to the other "Main" entries. The settings identifier is spelled "SetttingsViewController" with three t's. That is unclear, but the class, header and every lookup use the same spelling, so I keep it consistent; one mismatched character would quietly bring the placeholder back. A test should open the main tab bar, select index 3, and check that the selected view controller casts to SetttingsViewController.